The fast paths for exp and log cost more than they should. Each result depends on long chains of operations: a high-degree series evaluated one step at a time, and exact products formed by splitting both factors. The result also passes through a rounding check that does its own exponent arithmetic. I want both functions to finish with less latency while still never returning anything other than the library's x87 result. Sending somewhat more arguments to the library is acceptable. log(1.0) should also be answered on the fast path instead of being declined.

Right now fastExp reduces by ln2/32 and looks up 2^(j/32) in a 32-row table. It runs a degree-8 series as one long Horner chain. It then multiplies the table value by 1 + r with twoProduct, which uses the 2^27+1 splitter on both factors. fastLog is built the same way: twoProduct forms z·c, the series has degree 11 in Horner form, and the direct path covers x within 2^-7 of 1. Both then call roundsSafely with a margin of 2^-59. That function rebuilds the half ulp from the exponent bits, halves it at a power of two when low points toward zero, and rejects zero and tiny magnitudes outright. That last rule is why fastLog(1.0), where r and the whole result are 0, is declined today.

Most of the cost is dependency depth, not the operation count. I plan to shorten it in three places. First, exp reduces by ln2/64 with a 64-entry table, so |r| ≤ ln2/128. A degree-6 series is then good to about 2^-65, and I evaluate it in powers of r2 so the pieces run in parallel. Second, I replace the splitter with a mask. high26 clears the low 27 mantissa bits, leaving 26 significant bits, so a product of two such halves is exact. In exp the only exact product needed is powerHigh·rHigh. The cross terms powerHigh·rRest and powerLow·r are small enough to go into the low part. Using fastTwoSum against power[0] is valid because that product is far smaller than power[0]. In log, if the table's c carries only 26 bits, zHigh·c is exact and within 1% of 1, so subtracting 1 is exact. (z − zHigh)·c is then only a small rounded correction. Third, e·ln2 is exact and, when e ≠ 0, larger than any ln c, so the first sum can use fastTwoSum. When e is 0, that sum is exactly tableHigh.

With a degree-9 series for log, the direct path near 1 has to narrow to 2^-8. At 2^-7 the truncation term, relative to a result near r, would be too coarse. Around 2^-8 it stays well below the margin, and the table path's |r| < 2^-7.9 is comparable.

For the rounding check I want something cheaper. Testing whether high + low·kRoundingFactor still rounds to high, with a factor of 1 + 2^-4, does the job in one multiply, one add and one compare. A half ulp is at least |high|·2^-54, so this holds back every result within about 2^-59 |high| of a midpoint. That matches the old margin in relative terms, but the check passes fewer arguments: roughly one in sixteen goes to the library instead of one in forty. The comment must say this, and must record that the two sides agree to about 2^-62 where they answer. The new check accepts zero: log(1) yields (0, 0), and 0 is the library's answer too. Exp's value.high sits near [1, 2) before scaling, so dropping the tiny and non-finite gate does no harm there. Log's arguments are bounded to [2^-1000, 2^1000], and its results near 1 keep relative precision.

The change has to extend beyond these functions. kExpTable needs 64 rows of high and low parts. kExpStepsPerUnit and the three kExpStep constants must switch to steps of ln2/64. kLogTable's first column must be rounded to 26 bits, with its ln c entries recomputed to match. The final scaling changes to k >> 6 and the table index to k & 63. The old twoProduct and the two margin constants go away. I still need to check whether anything else calls twoProduct.

In the tests, 1.0 comes out of the list that fastLog must decline, and an exact check that log(1) returns 0 belongs alongside. The main guard stays the comparison against the library over the test's arguments. It should pin that every fast answer equals libraryExp or libraryLog bit for bit, including at the edges: |x| = 16 for exp, x just inside and outside 1 ± 2^-8, and the interval-127 clamp for log.